The bulk-entry (easy tategu) rows for a floor are read from a file and turned into wall reinforcement lines. If that file is damaged, a row can carry a negative or huge place count or bar count. The joint × count × member product for welded bars then overflows, and the printed weld count becomes garbage. The calculation should not trust such rows. It should skip them, tell the user which row numbers of which file were left out and why, and still compute the sound rows. Weld counts should never wrap silently.

Today `Pass::BulkRows` reads every `EasyTateguRow` for the floor and feeds each one through `FromRecord` into the usual flow, ending with `BulkBars` and `StoreBulk`. Nothing checks `Places` or the `Count1`/`Count2` of each bar group. In `BulkBars` the weld text for a welded group is `std::to_string(j * count * memberCount)`, a plain int32 product. A bad count from a broken file overflows it, which is undefined, and whatever wraps out ends up in the output.

I plan two layers. The first is a range gate on each row before anything is computed from it. Places and both counts must lie between 0 and a limit. I'll use 10000, which covers any real entry and keeps the products far from the int32 edge. A row that fails is skipped with `continue`, so it never reaches `StoreBulk`. Its 1-based number is added to a list, and after the loop one `ShowError` names the bulk file and those numbers. One message is better than one per row, and the good rows still go through. The second layer is in the weld text. I replace the raw product with `CountProductText({j, count, memberCount})`, which works in int64 and saturates on overflow. That helps here because `j` comes from a length formula and can still be large for a row that passes the gate. The same product in `BarLine` gets the same treatment, and I need the `UserIO` include for `ShowError`.

Clamping bad values was the other option, but it would print invented quantities as if they were real, so skipping the row is better. The loader on the grid side already reports damaged counts when the file is opened. This check stays independent because the calculation can run without that screen.

The edge cases follow from the `fits` test. Zero counts pass, 10000 passes, and 10001 or -1 fails. The message uses "No" for the first entry and ", No" for the rest. Tests should pin down four things: a row at the limit is calculated, a row with a negative `Count2` is skipped and named, mixed good and bad rows still store the good indexes, and a large welded product comes out saturated rather than wrapped.